The test plugin always answers createView with no editor, so hosts' editor-view handling (IPlugView lifetime) can't be exercised or checked. It should be able to provide a recording editor view when configured. Terminating the controller while that view is still alive should be flagged as a violation.

Today createView in the controller records the call, runs admit, and always finishes with kResultFalse and a null view, so nothing about a host's editor lifecycle gets recorded. I want a config switch, hasEditor, and when it is set createView hands back a recording view from TestView.h, but only if admit passes and the name is exactly ViewType::kEditor. A null name or any other view type still gets kResultFalse and nullptr. That keeps configs without an editor behaving as they do now, so their recordings don't change.

Once a view can exist, the order of teardown matters. In terminate I add a check next to the existing handler check: if this object is a controller and liveTestViews() is above zero, record a violation that the editor view is still alive. The view's reference counting has to keep that live count accurate. Tests should pin down three things: a view comes back only for the editor name with hasEditor set, releasing the view before terminate is clean, and terminating with the view still held logs the violation.